Every header in the project sits in one flat namespace, so includes like "RosterWindow.h" or "Roster.h" say nothing about which part of the program they belong to. We want the sources grouped by area, with includes that show where each dependency lives, and the tests and tools must keep building.

This test file pulls in nine project headers by bare name: AppSettings, BlankRoster, FilePaths, MainWindow, ProgramIcon, Roster, RosterDatabase, RosterGrid and RosterWindow. It also includes ScriptedInteraction and TestEnvironment. Once the sources are split into store, roster_window, shell, generator and document areas, those bare names only resolve if every area directory is on the include path. That would hide the layering we are trying to make visible. So I am writing each include relative to the source root instead: the persistence headers go under store/, the grid and window under roster_window/, and MainWindow and ProgramIcon under shell/.

The test helpers ScriptedInteraction and TestEnvironment stay flat because they are not part of the split. After the rename, plain ASCII ordering puts the lowercase directory paths after them. The same rewrite has to land in every other test, benchmark, helper program and source file that includes a moved header, and the build's include directories probably need adjusting too. No new behaviour needs a test. The existing suite compiling and passing against the new layout is the check that matters.